Widgets that keep a cached picture of what lies beneath them are too slow and sometimes the wrong colour. The cache key string is rebuilt from scratch on every paint, even when nothing has changed. The captured parent background also does not match the screen when the parent does not fill its own background. Painting should stay cheap, and the kept picture should look exactly like what Qt draws beneath the widget.

Today `KeptPicture::keyFor` is const and builds a new `QString` on every call. It formats the id, the widget's geometry, the parent's width and height, the device pixel ratio and `generation_` through a chain of `arg` calls. It is asked at every paint, so that formatting is repeated work. I will make it non-const and have it remember the parts it last formatted and the resulting string. It then returns a const reference to that string and rebuilds it only when a part differs. The parts go in a small struct with a defaulted `operator==`, declared in the header with the new members. The default parts (an empty rect, ratio 0) could in principle equal real ones, so I also require the kept key to be non-empty before reusing it. `generation_` is one of the parts, so when `changedBy` marks the pictures stale, the next key changes too. Callers now need a non-const `KeptPicture` and must not hold the returned reference across another `keyFor` call; that still needs a look.

In `parentPaint`, the parent is rendered with `DrawWindowBackground`. That flag paints the parent's window background even when the parent does not fill its background on screen, so the capture can show a colour Qt never draws there. I will render with no flags, so only what really paints is captured. `PlotWidget`'s fallback for an empty capture changes with this: it now takes its colour from the nearest widget that fills its background. Tests should pin down that the key is stable across repeated calls and changes with geometry, parent size, ratio or generation. They should also check that a parent without an auto-filled background contributes no fill.